The split-file dialog has no Cancel button, only the Split button. Unlike the settings dialog, a user who opens it by mistake or changes their mind has no visible way to back out without splitting. Add a Cancel button under Split that closes the dialog without splitting anything. The window should grow just enough to fit the button, and the button should use the same caption mechanism as the other controls.

The split dialog now builds a file label, a browse button, a part-size slider with its label, and the SplitFile button at (264, 58), inside a 346×90 window. Besides Split, only the browse button and the part-size slider act on the dialog. I want a second button in the same column, same width (77) and height (kRowHeight + 4), at y 89, so the window height rises to 121. I name it "CancelBtn" so applyCaptionTexts can give it a caption from the Split caption set. That entry probably needs to exist among the built-in captions, and I still need to check that. The member goes into the class next to m_splitButton.

I connect the button straight to reject() and do not write a separate cancel slot. SettingsDialog is moving the same way: it overrides reject() so that Cancel, Escape and the close box all take one path that stores nothing. The split dialog has nothing to undo, so the base reject is enough. A test should check that pressing Cancel closes the dialog with a rejected result and calls neither split nor the reporter. It should also check that the button sits fully inside the new height and that its caption is set.